Several test and bench programs each read the process's memory, descriptor and thread figures from /proc by hand, and each has its own near-identical helper. The paint-probe in the widget tests keeps a private copy just for peak memory. These figures should come from one shared place. Then every measurement reads them the same way, and a fix to how they are read reaches all of them at once.

Today this file has a local PeakKiB that opens /proc/self/status, finds the line starting with "VmHWM:" and parses the number after it, returning -1 if the line is not there. RunProbe prints that peak together with the paint time and the widget's width and height. The soak bench does the same kind of thing for VmRSS, and it also counts /proc/self/fd and /proc/self/task. Those copies are moving into a shared header, tests/process_usage.h, which offers UsageOf() returning a ProcessUsage with residentKiB, descriptors, threads and peakKiB. So I drop PeakKiB and the now-unused <fstream> include, and print UsageOf().peakKiB in the same slot.

Keeping a local helper is tempting because it is tiny. But then two parsers of the same status file could drift apart, for example in how they handle a missing field. I need to check that peakKiB is a long, so that the %ld in the printf stays correct. I also need to check that it still reads VmHWM in KiB, and that a missing value still shows up the same way as the old -1. Whatever parses the probe's stdout expects four fields in this order, and that must not change.